On ext volumes formatted with meta_bg, the scan reads group descriptors in the wrong place. It assumes one contiguous descriptor table after the superblock. Such volumes store each meta group's descriptors in that meta group's own first group, so inode tables and block bitmaps come out wrong. Descriptors should be located correctly, with or without sparse_super or sparse_super2. Descriptor sizes that no driver accepts should be rejected with a clear message instead of being misread.

Today the superblock summary carries gdt_offset and desc_size but nothing about meta_bg, so a group's descriptor is probably found by indexing straight from gdt_offset. That is correct only for the classic layout. With INCOMPAT_META_BG, from s_first_meta_bg on, each meta group (one block's worth of descriptors) keeps its descriptors in its first group, right after that group's superblock copy if it has one. Whether a copy exists depends on sparse_super, which puts copies in groups 0, 1 and the powers of 3, 5 and 7, or on sparse_super2, which puts them in group 0 and the two groups in s_backup_bgs. Otherwise every group has one. I'll record meta_bg, first_meta_bg, the sparse flags and backup_groups in ExtSuperblock. I'll also expose ext_group_descriptor_offset so the byte position can be computed and tested on its own, apart from the I/O in ext_read_group_descriptor. That function probably should use the new helper, which still needs checking.

The cases to cover are 1 KiB blocks, where group 0 starts at block 1; first_data_block 0; and groups before first_meta_bg, which stay in the old table. Also needed are the mix of with-copy and no-copy groups under sparse_super2, and 4 KiB non-64-bit volumes with 32-byte descriptors. Since the count per block comes from desc_size, a 64-bit volume needs a power-of-two size from 64 to 1024. Without 64bit the size must fit a block under meta_bg. Tests should pin the exact block and in-block offset for each case.